A calculator line can be decoded today only from an already parsed property-list value. Some callers hold the stored bytes in foundation::StoredValue's form, and they should be able to recover a calculator line directly from those bytes. Malformed input should still yield nothing, as the existing decode does.

The class offers encode, which turns a CalculatorLine into a foundation::PropertyListValue. It also offers decode, which gives a line back from such a value and returns none when the value is not the expected array or one of its elements has another kind. A caller that holds only the raw stored bytes, the form foundation::StoredValue uses, has no entry point. It would have to parse the bytes itself before calling decode. I am adding a static decodeStored that takes an unsigned char pointer and a std::size_t length. That needs <cstddef>.

The cleanest body probably parses the bytes into a PropertyListValue and then defers to decode, so the two paths cannot drift apart. I still need to check which parser StoredValue's form expects. Bytes that fail to parse should give nullopt, the same as a wrong-kind value. A null pointer with zero size should also be handled. Tests should cover three cases. Bytes stored from an encoded line should decode to an equal line. Truncated or garbage bytes should give none. A well-formed value that decode itself rejects should give none as well.